Large writes to a file stream are copied into its in-memory buffer before they reach the disk, even when one call already holds more than the buffer is meant to collect. This wastes memory and copying on big downloads. Large writes should go directly to the file. Small writes should stay buffered. All bytes must still land where the stream position says, including after a seek back.

Today `FileStream::write` appends every run to `buffer_`, advances `position_`, and flushes once the buffer reaches `FlushThreshold`. `flushBuffer` then pwrites the buffer at `position_` minus its size. A run of `FlushThreshold` bytes or more is therefore copied in full and the buffer grows to hold it, only to be written out at once. I want to pull the pwrite loop, with its EINTR retry and short-write handling, into a helper that writes a given span at an explicit offset. It should stop as soon as `failed_` is set. Both paths can then use it: `flushBuffer` passes its buffer and start offset, and write passes a large run at `position_`.

Order matters when a large run comes in. The small bytes still waiting must be written first, at their own offset, before the large run goes out. They end exactly where the new run begins, because the buffer always ends at `position_`. Merging both into one vectored write would avoid a syscall, but flushing first is simpler. The header comment should describe the two paths. A test should mix small and large writes at the end and after seeking back into the head, then check the position, the size and the exact file contents.